When a confirmation asks about a list of items, such as empty player folders about to be deleted, a request reply records only the question and not the list behind it. Callers driving the app by request cannot see how many items are affected. The reply should carry the list's count line just before its question, and on screen the whole list should still be shown with the question.

RequestFrontend wraps the real frontend. AskOkCancel records a "question" dialog with the answer and who gave it, and ShowMessage records a "message". A list-bearing question, QuestionList, comes through AskOkCancelWithList. RequestFrontend does not override that, so it probably falls back to a plain ask and the list is lost from the reply. I will override it to first record a "list" dialog holding list.summary, the count line. When not on_screen_, it then delegates to AskOkCancel, so scripted answers and recording work as they do today. When on screen, it hands the full list to shown_.AskOkCancelWithList and records the question as answered "on screen". The individual rows are left to preview, not put in the reply.

A "list" entry has no answer, so DialogsJson has to leave out "answer" and "by" for it, as it already does for "message". The text rendering of the reply also needs checking, so that it prints "[list] title: summary". The test for the empty-folder prune should pin down that the list line comes right before its question line.